Today a reader that only wants to read a book folder, and must not repair it, has no way to get the column files as they stand when the folder holds an odd or unfinished commit record. We need a reader that takes the current files without waiting or hanging. It should report a reason when it fails, so read-only commands can use a folder that recovery would otherwise have to touch.

The HiddenFolder test OddRecordsNeverHangOrCount builds folders with strange commit records. It writes new versions of each column file, makes the record, and then checks that RecoverBook returns within ten seconds. Recovery can change files, though. A read-only path, such as a reader that holds no lock or must not write, needs its own way to find which files count as committed. I want FindCommittedFiles(MainBookColumns(), dir, &error) to return an optional CommittedFiles whose paths list one path per column, and to fill a FileError reason when it cannot.

The test should run the finder before recovery, so that it sees the odd record untouched. It should run under std::async with the same ten-second limit, so a hang fails instead of blocking. For an odd record the finder should give back the files as they stand, meaning each column's own path from folder.files().columnPath(k), and it should ignore the new versions. If it fails, the error reason should go into the failure message. The test needs the committedfiles.h header included.